The saver's input session keeps its own Running/Prompting/Ended flag while the slideshow tracks the run separately, so the two can disagree about whether the saver is still running. It also keeps its movement counter and burst timing inside a shared global settings bag that it mutates, and its input entry points are named after form events rather than what they handle. I want input to see the same single run state as the slideshow, to keep its movement counting to itself, to only read the protection settings, and to have plainly named handlers. Observable behaviour must stay exactly as it is.

Today SaverSession carries a private state_ and checks it at the top of every handler: Form_KeyDown, Picture1_KeyDown and Form_MouseDown interrupt only while Running, and the two MouseMove handlers only filter movement while Running. countMove reaches into Module1 through d_.module1 and increments moveCount, sets burstOpen and moveStart, and clears all three when the burst has lasted longer than kBurstSeconds. The same Module1 also holds saverEnabled, saverPassword and platformId, which protectionOn and systemLockApplies read. So one mutable struct mixes configuration with transient counting state, and the session's notion of whether the run is alive lives apart from whatever the slideshow uses.

The root problem is that there are two sources of truth for the run. If the slideshow ends or the session ends, the other has no way of knowing except through side channels. I want the session to take a shared saver::RunState from its deps and derive everything from it: takesInput() replaces the Running checks, setPrompting toggles the prompt phase, prompting() and ended() answer the guards in resumeSaver and unlockAndEnd, and end() enters ShowPhase::Ended. state() then becomes a view computed from the run rather than a stored field, so the tests that assert SaverState keep working unchanged.

The movement counting does not belong to anyone but the session, so rather than moving it into RunState I'll give it a small MovementBurst with count, open and start, owned by the session and exposed read-only through burst(). Resetting on expiry becomes a plain reassignment to a default burst, which clears the same three fields as before. The settings side shrinks to a Protection struct passed by const reference, with enabled, password and platformId; the session never needs to write to it. Renaming the handlers to onKey, onPictureKey, onButton, onWindowMove and onPictureMove detaches the interface from form event names while keeping the twips-versus-pixels comment.

The behaviour has to stay bit for bit. The increment still happens before the expiry check, so a movement that finds the burst expired is counted and then wiped, which is the "lost" movement the tests describe. The interruption still fires only when the count equals kMovesToInterrupt, so a count past that waits for expiry. resumeSaver must not touch the burst, so a sixth movement in the same burst does nothing. The start is still rounded half-even to whole seconds and timed on the monotonic clock, so expiry across midnight still works. Protection parsing of odd enabled strings like "1.0", " 1 " or "yes" is unaffected since protectionOn only gets a different argument type.

Callers change too: the deps struct gains run and swaps module1 for protection, the header forward-declares Protection instead of Module1, and the soak rig, which today wires window, session, prompt and form by hand, probably ends up building them through one composed run object. Anything else constructing SaverSessionDeps or calling the old handler names still needs a look.

In the tests, the rig builds a Protection with isProtected, platform and password "pw", adds a RunState, and reads counts through session.burst() instead of the global. The existing tables should pin down the filter thresholds, the one-pixel-is-fifteen-twips case, whole-second burst starts, midnight expiry, no reaction while prompting, the resume sequence order, and that platform 2 never makes a lock call — all with identical expectations.